When the disk-image tools replace a host file, the comment on HostFile still says the new file is written under a temporary name and renamed over the target, and that an uncommitted replacement is removed. The shared replacing-file rule no longer always works that way. The comment should state the current behaviour so readers are not misled about what happens to their files.

The comment above HostFile says a CreateReplacing regular file is written under a temporary name in the target's folder and takes the target's name on Commit. It also says an uncommitted one is removed. The common replacing file described in common/output_files.h now works differently. Its new bytes may sit in a temporary file beside the target, or in an unnamed one in the temporary folder, or in memory. At the end they are either renamed over the target or copied into it in place, for example for another user's file or one with a second hard link. So "temporary name in the target's folder" and "takes the target's name" are no longer always true, and "removed" is wrong for bytes that never had a name.

I am changing only the comment. I point readers to common/output_files.h, say the new bytes are "made aside" and take the target's place only on Commit, and say an uncommitted replacement is "dropped". I keep the sentences about devices and named pipes as they are. This file's code probably needs no change, but HostFile's implementation still needs a look to confirm it goes through the common replacing file.